The validation messages are defined twice: privately in the validation source and again in the CLI's birth-input header, under different names. The two copies can drift apart, and the form and the command line should give exactly the same wording for the same fault. Keep one shared set that both use.

Right now this source file keeps its own anonymous-namespace copies of the name, longitude, latitude and date messages, such as kLonDegreeMessage and kFebruaryMessage. The birth-input header repeats the same texts as const char* constants with other names, such as kLonDegreesMessage and kImpossibleDateMessage. Nothing ties the copies together. The double space in "in the  Minute of" is the kind of detail one copy could lose and the other keep.

I am moving the string_view constants into the validation header, next to MessageIcon, as inline constexpr. I am deleting them here and deleting the duplicates in the CLI header. The CLI code already includes the validation header and then has to include the key-filter header, probably the filters for kOnlyLettersMessage. CoordinateRule's message fields become std::string_view. ReadDate's out-of-range case now uses kFebruaryMessage, the version without the space before "!". The header also still defines kThirtyDayMessage, which has that space. A test should check that the CLI and the form produce identical text for each fault, including the double spaces.